The parsing helpers still export `CopyNamespaceTable`, a routine that hands each run its own copy of the namespace table. Nothing is meant to depend on it any more. It should be gone from both the declarations and the implementation, so the public surface matches what is actually used.

Today `CopyNamespaceTable` returns 0 when it gets a null output pointer or when allocation fails. Otherwise it zero-allocates `sizeof(NamespaceTable)` bytes, copies the global `NamespaceTable` into that block with `MoveBytes`, and returns 1. The header describes it as a per-run copy of the five-row table. It is a standalone helper, sitting between `CreateParseContext` and `SetupMatcher`. My working assumption is that callers now read the shared table directly or get namespace data some other way. I still need to grep the project to confirm that no caller remains. I also need to check who freed the copied block, because any matching cleanup for that allocation would become dead as well.

I am deleting the function outright instead of keeping it as an unused stub. A stub would keep the allocation-and-copy contract alive, and nobody relies on that contract. The declaration and its comment in the header have to go together with the definition, or any leftover reference will fail at link time. `NamespaceTable` itself stays, since other code probably still reads it. There is no new behaviour to pin down, so the check is simply that the build succeeds and the existing parsing tests still pass.